When a session ends and a memory card file still cannot be written, the guest's pending saves disappear with the process, and the user hears nothing beyond the earlier "could not be saved" notice. Quitting should say plainly how many sector writes were lost and why.

Today memcard_flush_all calls flush_slot on each dirty slot. flush_slot reports only the first failure after a success, printing the retry line and pushing "Memory card N could not be saved". At exit that earlier notice says "will retry", but no retry ever comes, so the guest's saves vanish without a word. I want a per-slot count of sector writes the file does not hold yet. memcard_write_sector increments it, a successful write clears it, and a reload clears it too. flush_slot should return its error, so that the final flush in memcard_flush_all can report the loss. I also want a query, memcard_unsaved_writes, for the shutdown path.

The report goes to standard error with the reason from file_replace_error_text. The on-screen line leaves out the reason, because the display text fits 63 characters. A separate reported count stops repeats unless the count has changed. The header documents the message and the duration constant. The session shutdown probably needs to keep the window presenting the held frame for that long so the message can be read, but not when headless. Tests should check that the count resets on success and that the message is printed only once per count.